Published releases cannot be signed. The publisher wants pack, when given a key, to sign the update archive by its SHA-256. Getting that digest today means reading the finished archive back from disk. Ideally the archive is hashed as it is written, so signing costs no second pass.

ZipOutput now holds the output file and a vector of Records with their local header offsets, and zip_finish writes the central directory and the end records, then closes the file. Nothing there knows the archive's bytes as a whole, so signing the update archive would mean reopening it and reading it again. I want a hash inside ZipOutput, a Sha256 beside the records. When the caller has opened it, every byte written is fed to it, including the headers, the entry data, the central directory and the end records. zip_finish then puts the final digest into a fixed sha256_digest_size array. Hashing at the write point covers exactly what reaches disk, which a hash taken by the caller around zip_write_data would miss.

An unopened hash means "not signing", so the non-signing path stays unchanged. zip_finish must report failure when hashing fails as well as when a write fails, and its comment should say so. The write helpers in the implementation need looking at so no write path skips the hash. A test should check that the digest equals the SHA-256 of the file read back, and that with the hash left closed the archive comes out the same as before.